On the quartering station, Up and Down in the weight field should move the keyboard between fields the way Shift+Tab and Tab do, as they do from every other field, and Esc should leave the keyboard where it is. Enter must stay the only key there that records a piece, and the typed weight must be left untouched. The test should pin this down.

Today the test SoloEnterEnElPesoGraba sets campo(2) to "20" and presses Esc, Up and Down in turn. Inside the loop it checks only that the piece count stays the same. Nothing asserts where the keyboard ends up, or that the weight text survives. A screen that swallows Up and Down, or clears the field, would still pass, even though the behaviour wanted is that Up and Down in the weight only move between fields, as elsewhere. The shared confirmarCampo handling for a `graba` field is being written to do exactly that, so this test should hold it to it.

I take the expected targets from the screen itself rather than naming a widget. I focus campo(2), press Backtab or Tab, and read QApplication::focusWidget(). Those become the destinations for Up and Down, and campo(2) is the destination for Esc. That way the test follows whatever tab order the form has. I assert that both destinations differ from campo(2), so a form with nothing to tab to cannot make the arrow checks vacuous. For each key the test checks the focus, the unchanged piece count, and that the text is still "20". The existing check that no labels were requested stays.